The script filter in the font filter bar is labelled 文字の種類, a loose phrase that doesn't match the standard Japanese term for a writing system. Both its visible caption and its screen-reader name should use the proper term 文字体系, consistent with the wording being tightened elsewhere in the app.

In FontFilterBar's constructor, the script combo box m_script gets a buddy QLabel reading 文字の種類(&W): and the accessible name 文字の種類. That phrase could mean a script, a kind of character such as kana versus kanji, or a style. The combo is filled from writingSystems(), so the right word is 文字体系. Other views are being moved to established terms in the same way, for example 文字の集合 becoming 文字集合 in the coverage table.

The fix is to change only the two strings. I keep the &W mnemonic so the keyboard shortcut stays the same, and I leave the object names lbl_Script and cmb_Script alone because tests find widgets by them. The caption and the accessible name have to change together so that sighted users and screen-reader users hear the same name. A test that looks up cmb_Script and checks that its accessible name and its buddy label's text both say 文字体系 would pin this down. Any existing test that expects the old wording probably needs updating.